For petroleum products, reducing an observed density to 15 °C can return a result that lies in a different density sub-range from the one whose coefficients produced it. This happens when the early set choice lands on one side of a sub-range boundary and the iteration settles on the other. For example, 700 at 95 °C should come out near 771.9, in the transition range. The result should be consistent with its own sub-range wherever such a set exists. The reduction also needs to be faster over mixed tank-farm readings, with results for unaffected inputs unchanged.

Today `r50ReduceTo15Value` works in two steps. In step 3 it picks the bounded set from the observed density and makes a first estimate. For products it then makes two free re-selections on that estimate, with alpha still taken at the observed density. In step 4 it iterates with the set fixed until two estimates differ by less than `kR50Tolerance`, and returns that value. Nothing checks afterwards which sub-range the settled value falls in. Step 4 can move the estimate well past the 770.9, 788 or 838.7 boundaries, so the returned density can belong to a set other than the one used to compute it. That is the inconsistency the new tests pin down.

The fix is to check the result once it has settled. If `productsIndex` of the result names another set, I settle again from that result with that set, and repeat. Sets can alternate across a boundary without ever agreeing, so I cap this at a few re-selections (`kMaxReselections`, 4). If no set agrees with its own result, the first settled result stands unchanged, so such inputs behave as before. I considered raising the pass count in step 3 instead. It does not help, because those passes keep alpha at the observed density, while the mismatch appears only after iteration. The round counter is shared across all settles, so the reported iterations include the re-selection work. On the fallback path I restore the first result's count. The cap `kR50MaxIterations` applies to the total. When the first settle fails by hitting the cap, the caller still sees `kR50MaxIterations`. A failure from a non-finite estimate leaves the count at zero, as it does now.

For speed, I switch from copying `R50Coefficients` by value to an index into a constant table, so selection becomes plain comparisons. `alphaOf` drops the terms that are zero in each set. Static asserts guard that, and `0*rho + k0` and `x + 0` give back the same double. I still need to confirm that this matches the operation order inside `r50Alpha`, and that the inlined CTL expression matches `r50Ctl` exactly. The point is that results for unaffected inputs must not move by a single bit. I compute dt once per reduction. In step 3, a pass that reselects the same set now stops early, which gives the same value without recomputing it. `celsiusText` returns a view, and only the Fahrenheit path copies into a caller-owned string, so Celsius input avoids an allocation in both text entry points.

On the edge cases: the old `estimate` checked for a zero density, a non-finite alpha, a non-finite or zero CTL, and a non-finite quotient. I collapse all of these into one test on the estimate, that it is finite and nonzero. A zero CTL gives an infinite quotient, and an infinite alpha drives the exponential to 0 or infinity. Either way the estimate ends up zero or non-finite. An observed value of zero is rejected explicitly up front, because alpha at zero density is undefined. Every later rho is a previous estimate that has already passed the check, so it is nonzero.

Crude and lubricating oils have a single set, so re-selection does not apply to them and they follow the old path. Out-of-bounds products still start from the heavy set, as before.

The tests should cover several cases. One is an independently computed middle-products value. Another is the slow transition swing, 695.5 at 100 °C, which should give about 771.963 in exactly 81 rounds. There should also be cases where the first passes choose the wrong set, 700 at 95 °C and 702.2241 at 89.98 °C. For those, one more round with the result's own set should stay put. The existing worked values must remain unchanged. A benchmark-side comparison against a plain reference over random inputs should report zero differing results.